Two test fixtures, the document-window tests and the document-encoding tests, each carry their own copy of the same setup. That setup writes a one-model catalogue and instance files, builds a document manager, closes documents on teardown, opens a path as a document, and writes raw bytes as a plain or ".kadu" document file. The copies have already drifted: only the encoding fixture clears the modified flag before closing. I want both test files to rely on one shared fixture, so that a fix to the setup or to the file writer applies to both.

Today `velDocumentWindow` derives from `velProgramFolder` and repeats almost all of `velDocumentEncoding`. Both `SetUp` overrides write the same catalogue with model code 'M', write `conf.xml` and `style.xsl`, call `initReferentiels`, and register the template on a fresh `velDocManager`. Both also hold a `velTestLog`, a static `flush`, and an `open` that casts `CreateDocument` to `velDocument*`. The window fixture has a `writeArchive` for ".kadu" files. Inside `SavesADocumentOfAnyDeclaredEncodingSoThatItOpensAgain` it also builds the base64 plain file inline. The encoding fixture folds both cases into `writeFile`, picking the kind by `name.EndsWith(".kadu")`.

I'm putting this in one fixture, `velModelDocuments`, which both files include. The encoding file then becomes a plain alias of it. The window fixture keeps only `writeDocument`, because that helper goes through the program's own `velWriteDocumentText` and no other fixture uses it. I could have made the window fixture derive from `velDocumentEncoding`, but that fixture is local to its own file, and the name describes one test family. A neutral shared fixture fits better. For the shared teardown I'll take the encoding version, which calls `Modify(false)` on each document before `CloseDocuments(true)`. Otherwise a test that leaves a document dirty could end up asking a question while it closes. The window fixture never did this, so its tests now get that behaviour too, and the window tests that check how a modified document closes still need a look to confirm they aren't affected.

Inside the encoding-round-trip test, the inline branch becomes a single call to `writeFile(name, bytes)`. That branch tested `wxString(suffix) == ".kadu"`, while `writeFile` checks whether the name ends in ".kadu". These agree as long as every name in that loop ends with its suffix, which is probably how the names are built, but I should confirm it. The inline version also used `ASSERT_TRUE` on the base64 write, and `writeFile` uses `EXPECT_TRUE`. If that write fails, the test now goes on to open the file instead of stopping right away. I accept that, because the open will fail loudly anyway.

The window file no longer needs the base64, file-stream, zip, program-folder or test-log headers. It keeps `wx/ffile.h`, which other tests in it probably still use. No other test assertion changes, so the check is that both suites pass unchanged on the shared fixture. That includes the round-trip test over every declared encoding for both the plain and ".kadu" kinds, with `log` still cleared and read through the inherited member.